The fake Discord server in our tests can only answer a handshake with one of a few canned replies, and that choice is fixed when the fake is created. We want to cover peers that misbehave: a header announcing an enormous payload, random garbage, a flood of frames nobody asked for, or a peer that answers and then hangs up. We also want to switch between a bad peer and a sound one partway through a test. The fake should accept any bytes as the handshake answer, let the test decide whether the connection then closes, and let the answer change while the fake runs.

Right now the connection coroutine reads the first frame, records it, and then acts on `answer`. It either breaks out for `hang_up` or sends whatever `handshake_bytes(answer)` builds. That value is read without taking `mutex`, which is fine only because nothing changes it after construction. Later frames are answered from `answer_bytes` under the lock, and that gives me the model to follow. If a test can change the handshake reply while connections are being served, `answer` has to be read under `mutex`. So I take a snapshot into a local `now`, and when the answer is scripted I copy the bytes and the hang-up flag inside the same locked block.

I considered feeding arbitrary bytes through `handshake_bytes`. That function builds replies from the enum and has no place for caller data. A new `scripted` enumerator with stored `scripted_bytes` keeps the existing answers untouched. Adding it means the switch in `handshake_bytes` needs a case that returns nothing. The test suite's name generator for `BrokenHandshake` also has to handle it, probably by falling through with `ready`.

The hang-up after the reply has to come after the write and before anything else. For the first frame, `record` already happens on arrival, so breaking after the write loses nothing. The default is to close, because most hostile peers are one-shot, but a flood case may want the socket kept open, so `then_hang_up` can turn that off. If the scripted bytes are empty, nothing is written; with hang-up on, that behaves like `hang_up`, and with it off, like `silent`. A test should check that a scripted reply reaches the client byte for byte, that the connection closes or stays open according to the flag, and that switching from scripted to `ready` through `answer_handshakes` affects only later connections.